The per-sample loop in the saturation processor's processBlock uses bare numbers: the drive is scaled by 6 and then divided by 24 before the first shaper, and the signal is multiplied by 0.5 into the second shaper. Nobody reading it can tell what these mean or whether they are tunable. The ask is to make them named, documented values and to keep the audio output exactly the same.

Today the loop reads the input smoother, multiplies by 6.0f, divides by 24.0f, turns that into a decibel gain ahead of asymmetricSaturate, then applies the full input gain afterwards. It also scales the product by 0.5 before rationalTanh. The local called drive is really a pre-shaper decibel amount, which the name hides. I want to move these into named static constants in the class, next to rampSeconds and makeUpGain, with comments: a quarter of the drive before the first shaper, all of it after, and a halving into the second shaper. I also want to rename the local to preDriveDb and note that this path runs on the audio thread with no allocation and no lock.

The obvious tidy-up would be a single 0.25 factor. I am keeping the times-6, over-24 pair, applied in that order, because (v * 6) / 24 in float is not guaranteed to round the same as v * 0.25, and this is meant to be a pure refactor. The 0.5 stays a double so the double-precision wet path is unchanged. A test should render a fixed signal across several drive, mix and output settings and check that the output matches the current build bit for bit.